On a slow telephone line a panel reply can arrive late, after the engine has already judged it bad and sent another request. Each late reply then counts as a further bad reply, and the seventh ends the connection. A late reply should cost an extra access test at most, not the whole call.

Today AwaitReply takes whatever complete packet arrives and checks it against the current request. If it is well formed and reaches the needed byte it goes on to the compare state; otherwise it goes to BadReply. That triggers a new access test and the request again. On a 300 bps line a split read reply's tail, and the panel's answer to the access test that followed, can both land while the engine waits on the newer request. They carry the older tag, so they count as bad replies too, and the chain runs until the seventh bad reply hangs up.

My fix is to remember, in ModemLinkState, the tag of the request before the current one. NewTag will set it, starting from -1 for none. A new LateReply check will spot a valid packet whose tag byte matches that earlier tag with the reply bit set. AwaitReply will drop such a packet and keep waiting inside the 20 s. I will not widen Answers, because a stale packet must not be taken as the answer to the current request. The test peer's WrongTag fault must now avoid the previous tag as well, or those tests would stop counting as bad replies. The test rig must also charge line time for the PC's bytes reaching the panel. The new test should pin down that a 300 bps read with a 1.5 s split completes intact, with exactly three access tests, no failures, and a hang-up at the end.